Two playthrough test files each carry their own copy of the helper that evaluates a Lua expression and returns its value as text. The copies have already drifted: for a value with no string form, one gives "?" and the other an empty string. Tests should share one consistent behaviour that can be fixed in a single place.

Right now both files run the same steps. They load "return " plus the expression with luaL_loadstring and run it with lua_pcall. An error becomes "error: " plus the message, nil becomes "nil" and a boolean becomes "true" or "false". Anything lua_tostring can convert is returned as that text, and the stack is reset to its saved top. The only difference is the fallback for values like tables or functions: the class-based file returns "?" and the other file returns an empty string. That difference is accidental, and any later fix would have to be made twice. I am moving the logic into one function, playthrough::LuaValue, in a new LuaValue.h that both files include. Each local Lua keeps its current name and becomes a one-line forward, so existing call sites and Number (atof over the text) stay as they are.

I have to pick one fallback for values with no string form. "?" is probably better, because an empty string looks too much like a real empty result. I still need to check whether any test in the second file depended on the empty string. A test should cover nil, booleans, numbers, strings, a syntax error, a runtime error, and a table. It should also confirm that the stack top is the same before and after each call.